Editing a stored insurance plan in the Add/Edit Insurance dialog writes each member moved in or out of its cover to the database right away. Cancel, Escape or closing the window then leaves those moves saved while everything else is dropped, and a save the database refuses can still leave cover changed. The cover should change only when OK or Apply saves the account, together with it or not at all. Separately, a copay percentage stored with a fraction, such as 12.5, should show and save back exactly as stored rather than lose its fraction.

Right now, when the dialog edits a stored account, BtnFWClick and BtnBWClick call AddCoveredMembers or RemoveCoveredMembers for the selected keys before moving the items between LBAllMembers and LBCoveredMembers. Only a new account waits for the save, where InsertInsuranceAccount receives every covered key. UpdateInsuranceAccount rewrites only the MEDINS row. The header comment even describes this split, and the existing tests pin it down: one expects Cancel to keep the moves, and InsuranceInput expects Escape to leave Bob covered.

The cause is that the write happens on the move instead of on the save. I could try to record the moves and undo them on Cancel, but that means covering Cancel, Escape, the title bar and any failed save separately, and any of those paths could still leave the database half changed. It is simpler to make edit behave like add. The buttons only move list items, and UpdateInsuranceAccount takes the covered keys and sets the cover inside the TTransaction it already opens, so the row and the cover commit together or roll back together.

Inside UpdateInsuranceAccount I will compare the keys the dialog passes with the keys ReadCoveredMembers returns. It removes the stored keys the new list lacks and adds the new keys the stored list lacks. Writing only that difference leaves unchanged rows alone. It also leaves the cover row of a member who no longer exists, because ReadCoveredMembers skips such rows, so they never appear among the stored keys and never get removed. That fits, since no list shows them anyway. Because the selected-only variant of Keys is no longer needed, I will replace it with a CoveredKeys helper that reads LBCoveredMembers. The other callers of UpdateInsuranceAccount, the plan report and insurance data tests, will pass an empty list, and both header comments need rewording.

The main edge case is a save the database refuses partway through. If inserting a cover row fails after the account row has been posted, the transaction should roll back the rename as well, and the dialog should stay open with its lists as the user left them. I will simulate this with a trigger that aborts inserts into MEDCOVER. I expect one message box, the dialog still visible, the lists unchanged, and both the stored cover and companyName untouched. After dropping the trigger, a second OK should write both the cover and the new name. The same test will open the dialog, move Bob out and Carl in, and then leave it through Cancel, through Escape sent to the focused widget, and through close(), checking each time that the stored cover is still Ann and Bob. The old edit test then only checks that Cancel writes nothing, and it no longer needs bob's key.

For the copay percentage, EfPictureField1 is a pftDouble picture field with a max length of 10. The fraction probably comes back cut off because the field's decimal places are left at the default. I will set Core().DecimalPlaces to 8, so that a typed or stored fraction survives as far as the box can show one.

The existing zero-percentage test grows a loop over 12.5, 33.33 and 0.5. For each value it stores the percentage, opens the dialog, and checks that the trimmed display text equals QString::number of the value. It then clicks OK and checks that LoadInsuranceAccount returns the same copayPercent exactly. The test name changes to say that the percentage shows and saves as stored, while zero still may not be left.